The answer-marking module also holds the shared panel-button behaviour: counting answers into statistics, moving to the next question, cancelling, and "fly yourself". Marking should stand alone, with the shared button behaviour in its own place, so each part stays small and has only the dependencies it needs.

Right now the AnswerMarks source holds two namespaces. One is `marks`, which only colours prompt and result controls. The other is `flow`, which holds `countAnswers`, `next` and `flyYourself`. `countAnswers` checks whether any part was done and whether all parts were correct. It records the result through `Statistics` and steps `currentQuestion` back by one on a wrong answer. That pulls PanelContext, Statistics and ValueRules into a file that otherwise only needs FormControl and OleColor. I will move the button helpers, including `cancel`, into a separate CommonButtons unit and rename the namespace to `buttons`, to match the file. Keeping the name `flow` in a new file would work, but then the name and the file would not match.

The logic moves as it is. Every panel that calls these helpers needs the new include and the new namespace. That covers the position, ADF, wind, QDM/QDR and holding panels. They still include AnswerMarks for `marks::`. The benchmark needs the same update. This WeiterCount test only needs its include and the `countAnswers` call changed. It should keep pinning down that only answered questions are counted, and it checks the `hsihld_total 5` entry against each row's expected total.